Setting a solver parameter from Python with an integer too large for a C int currently fails inside the binding's conversion rather than giving a normal, meaningful parameter error. Huge integers should instead be refused by the library's own range validation, with its usual parameter error.

In the parameter setter, any Python int that isn't a bool is cast with value.cast<int>() and passed to talvir_set_integer_parameter. When the value lies outside the int range, pybind11's conversion refuses it before the library is ever consulted, so the user gets a casting failure from the binding layer instead of the parameter-specific error that check() would raise. Clamping or wrapping would silently change the value, and raising my own error here would duplicate validation the library already does.

So I convert the int to double first and test it against INT_MIN and INT_MAX, which needs <climits>. Values that fit still take the integer setter unchanged. Larger ones go to talvir_set_real_parameter, which should refuse them as out of range through check(); I should confirm the real setter really does reject such values for integer-typed parameters. A test should set a value just beyond INT_MAX and one beyond INT_MIN and expect the library's error, while INT_MAX itself still succeeds.